When `create` is given `--crc-only` with an input of 2 GiB or more, the tool should refuse it. Such a descriptor needs its trailer, and `--crc-only` leaves the trailer out. The wanted outcome is the same as for every other refused command: exit status two, and no output file is written. A wrong descriptor must never appear quietly.

In the `RefusesWithExitTwoAndWritesNothing` test, each argument list in `cases` is run through `runTool`. Each run is expected to exit with two and leave nothing behind. None of these cases covers a large input; the only size case is the empty input. By my reading, the trailer is what carries the information an input of 2 GiB needs, and `--crc-only` drops it. So `create` on such an input with that flag has to be refused, probably with a size check made before anything is written. Refusing also fits the test better than silently adding the trailer back, because this test is about exit two and nothing written. I still need to look at where `create` checks its options, so that the refusal happens before the output file is opened.

For the test I will not write 2 GiB of real data. I make a sparse file: open a `QFile` for writing, `resize` it to `qint64(1) << 31`, and close it. This places the input exactly at the 2 GiB boundary, which is the edge case that matters. A check written as strictly greater than 2 GiB would be off by one here. I then add a `create` case using that file, `--server`, and `--crc-only`. The existing loop then checks both the exit code and that nothing is written.